The monitor turns whatever the controller sends into confident-looking readings. If the clock bytes are not valid BCD or are out of range (say 0xFF, or hour 24), the status text and the JSON still show digits. An unknown signal quality still comes out as a dBm figure. A large motoclock count can wrap to a negative number. The journal has the same clock problem. Invalid time fields should show as "--", an unknown signal and an invalid clock should give no reading, and the motoclock should never go negative.

Today `ClockText` builds the time from a file-local `bcdText`, which calls `BcdToByte` and then `ZeroPad` on each byte without checking it. A byte with a nibble above 9, or a value like 0x24 for the hour, still turns into two digits that look like a real time. The journal file has its own copy of the same `bcdText` for its hour/minute/day/month columns. `SignalDbm` maps every quality value through `UsableSignalQuality` to a number, so the `SignalQualityUnknown` marker also produces a dBm. `MotoclockMinutes` is put together from two 16-bit words and then cast to `qint32`, which turns the top half of the range negative.

I want one shared rule, not two local helpers, so I'm adding `BcdFieldValue`/`BcdFieldText` to the frame codec with a `BcdField` kind. A value is rejected when either nibble is over 9 or when it falls outside the field's range: hour up to 23, minute and second up to 59, day 1–31, month 1–12. `ClockText` and the journal line both go through it, and invalid fields render as "--". `IsClockValid` lets the JSON put null for `clock` and add the bytes as received under `clock_raw`, so nothing is lost. `ShownSignalDbm` returns nothing for the unknown marker, and the JSON and text pages show no reading for it. `SignalDbm` itself is left as it is. The motoclock keeps the full unsigned 32-bit value and goes into JSON as `qint64`. The record's field type probably has to change as well, which I still need to check.

Tests should pin down the edges: hour 0x23 accepted and 0x24 rejected, minute 0x59 accepted and 0x60 rejected, day and month 0x00 rejected, 0xFF and bytes with a nibble above 9 such as 0x0A, 0x1A and 0xA0 rejected. They should also check that the text form agrees with whether a value comes back.